When a live recording finishes, the summary line on stderr reports the lock state, the signal and the feed name, but says nothing about whether lock was lost during the run or how long acquiring it took. Users can't tell a stable capture from one that dropped out. The summary should report how many times the lock changed and how long after the start lock was reached.

Today the live-recording summary written to stderr ends with " feed=<name>" and a newline. The test checks for " lock=locked signal=", a "/65535(" fragment, and then that the feed name is the last field. Because the line ends at the feed name, there is no record of how lock behaved during the run. The recorder probably sees each status poll already, so it can count lock transitions and note when lock was first reached.

My plan is to append a field for the number of lock changes and one for the time until lock, after the feed field, so existing parsers that read the earlier fields still work. For the demo satellite the lock should go from unlocked to locked once, so lock_changes=1 is stable. The time value depends on timing, so the test should only pin the "locked_after=" prefix. The recording code needs to track both values and print them. I still need to decide what to print if lock is never reached.